When tests spawn the service process, its per-request log lines currently go straight into the test output. When a test fails, they bury its own messages. By default this log should go somewhere out of the way, with an opt-in to see it inline when debugging.

Right now TServiceProcess spawns the child with posix_spawn. It sets up file actions that dup2 the pipe's write end onto STDOUT_FILENO, and it leaves stderr inherited. The child writes one line per request to stderr, so every request lands in the test's output. A failing test's own diagnostics end up scattered through that noise. Since the process already has a per-run data folder in fDataDir, I'll redirect the child's stderr into a service.log file there. That keeps the log around for later inspection without flooding the console.

I'm adding an open action on STDERR_FILENO rather than a dup2. That way the file is opened in the child, and the parent holds no extra descriptor it would have to close afterwards. I'm opening it with append and create, so repeated spawns against the same data folder accumulate instead of truncating. The redirection is skipped when BIDLARK_SERVICE_STDERR is set to anything non-empty, which restores the current inline behaviour. A test should check that service.log appears and gets request lines by default, and that nothing is redirected when the variable is set.